Some lines in the C++ sources, including two entries in the test table of message translations, run past the project's line-length limit. This makes the code harder to read in narrow views and side-by-side reviews, and the formatter check flags them. They should be wrapped to fit the limit. What the code does, and every message text, must stay exactly the same.

The table `CASES` pairs each Chinese message with the English text it should map to. Two entries have long English texts, so each `{input, expected}` pair sits on a single line well past the column limit: the missing order_book_id/date columns entry and the illegal path entry in the benchmark package. The same thing happens in the binding sources, with the long `update_store` docstring and the `stoppable` lambdas. I break each pair after the comma, putting the expected text on its own line, indented to line up inside the braces. That is the way the formatter wraps brace initializers.

I do not split the strings themselves into adjacent literals. The bindings docstring gets that treatment, but in a test table a split expected text would be harder to grep for and compare against the translation source. A line break between the two fields is enough. The strings, their order, and the trailing comments on neighbouring entries all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and that is the check that the wrapping left everything intact.